The imitation Video for Windows camera that the test setup registers is missing the driver-index entry the platform gives every real Video for Windows driver it wraps. Code that recognises such devices from the registration alone, without binding them, therefore misses it. It should be registered exactly like a real one.

Today `enterInCategory` writes the friendly name and then `DevicePath` into the moniker's property bag, and returns whatever that last write gave. For a real Video for Windows driver, the platform also stores a `VFWIndex` value in that bag. A device list that tells VfW devices apart by reading the bag, without binding the filter, probably looks for that value. So our fake VfW camera would be listed as an ordinary capture device, and the new test would fail where it compares the listed `vfw` flag with `isVFW()` from the bound filter.

I add the value only for the entry whose clsid is `kVfwCameraClsid`, so the other test cameras stay as they are. If writing `DevicePath` failed, I return that failure first and write nothing more. The index is an integer, `VT_I4`, set to 0, because this single imitation stands for one driver. The test should pin down that the unbound list and the bound enumeration agree on name, path and VfW flag for every device.